When the issuer dialog fails to read or save one of its details from the settings file (for example, when the disk is full while saving), the message shown does not clearly say which field was involved in terms the person recognises, nor which file. The person sees a failure but cannot easily tie it to "Name", "Street" and so on as labelled in the dialog. The message should name the field by the caption shown beside its text box, say whether it was reading or saving, name the settings file, and still give the underlying reason.

Today `loadsettings` and `savesettings` walk `IssuerKeys::keys`. For each key they use `textBoxFor` to find the `QLineEdit` that matches the key's `IssuerDetails` member, then call `SettingsStore::getSetting` or `SettingsStore::saveSetting`. Nothing catches a `Failure` from the store, so whatever the store puts in its message reaches the person unchanged. Probably that message speaks in the store's own terms, such as the key, and says nothing of the dialog's captions. The disk-full save case is where this shows most clearly, because the long value in the first box is what fills the file.

The dialog already knows everything needed for a better message. Each detail has a text box and a label beside it (`Label1` to `Label5` next to `Text1` to `Text5`). I will widen the table that pairs details with text boxes into a small struct that also holds the caption, and look rows up by detail as `textBoxFor` does now. Reading the caption's text at run time, rather than keeping a second set of names in `IssuerKeys`, means the message always matches what is on screen, including any translation. It also avoids duplicating wording that belongs to the form.

Reading and saving need the same handling, so I will not copy a try/catch into both loops. A single private helper, `accessStore`, will take the detail, an action template and a callable that receives the text box. It runs the callable and, on `Failure`, throws a new `Failure`. The new message is the translated template filled with the caption and `SettingsStore::filePath()`, and the original `failure.reason()` is kept so the cause is not lost. The templates, "Reading “%1” from %2" and "Saving “%1” to %2", are marked with `QT_TR_NOOP` and passed through `tr` inside the helper, so translation extraction still picks them up. The helper changes the UI state, so I will not make it const the way `textBoxFor` is. Its declaration in the header replaces `textBoxFor`, and the header needs `<functional>` for `std::function`. This file also needs `base/failure.h`.

On edge cases, the lookup still dereferences the result of `find_if` without checking it. That assumes every key in `IssuerKeys::keys` names a detail listed in the table, which is the same assumption the present code makes. The load path keeps `setCursorPosition(0)` inside the callable, so a long value still shows its start. I also still need to check whether any caption text carries a mnemonic ampersand that would show up literally in the message. If a failure leaves partway through the save loop, the earlier keys have already been written. That is unchanged, but the person now at least learns which field stopped it.

Other code that catches these failures, probably the button handler behind `Command1` that asks the person a question, should keep working as it is, because the type stays `Failure` and the reason is carried through. That is worth confirming by running the existing tests.

The existing disk-full test should pin the new wording. It already checks that the question contains the store's "is full: the file needs" reason, that the dialog stays shown and that the text box keeps its 1 << 20 characters. I will add a check that the question starts with "Saving “Name” to ". That covers both that the caption, not the key, names the field and that the action prefix comes first. A matching check on the read path would be useful if a read failure can be staged.